The service page's fast-oscilloscope switch reaches past the application engine into the controller object, and it repeats the same on/off branching that the oscilloscope page has. The window should ask the engine to turn the controller's oscilloscope on or off and stop depending on the controller type.

Right now TFrmGui::ZbudujStroneSerwisowa sets okno.szybkiOscyloskop to a lambda that takes m_silnik->Sterownik() and calls WlaczOscyloskopSterownika or WylaczOscyloskopSterownika, depending on the flag. That is the only reason this file includes TSterownik.h. The oscilloscope page's okno.oscyloskopSterownika does the same thing, and the other window files (firmware upload, WPG setting, connection menu) also reach into the controller. So I am moving them all behind the engine. Here the lambda becomes a single call, m_silnik->OscyloskopSterownika(wlaczony), and the TSterownik.h include goes away.

One detail: the old code called Sterownik() without a null check. The WPG lambda elsewhere did check for null. The engine method should therefore decide what to do when no controller exists. I still need to look at whether it guards against that.

A test should pin down two things. Toggling the switch on and then off sends the matching enable and disable to the controller. Toggling it with no controller does not crash.